The C++ sources do not follow one formatting style. Constructor initializer lists put commas at the end of each line in one file, and other files have different layouts for brace initializers, one-line inline functions, long connect calls, and wrapped string concatenations. Line wrapping also varies. This makes diffs noisy and review harder. Contributors cannot tell which layout to follow. The codebase should be brought to one consistent, tool-enforceable style with a wider line limit. The change must be formatting only: no behaviour, names or logic may change.

The SourceGroup constructor puts the comma at the end of each initializer line and aligns the next member under the first. The other constructors touched here do the same: PreviewGroup, mediaInfoWin and VolumeBrowser. ProgressWheel puts its single initializer on the constructor line. Brace initializers have no inner spaces, as in addRow({media::placeText(place)}) and std::initializer_list<QWidget *>{...}. The two lambdas connected to VolumeBrowser::pathShown and cannotOpen are spread over three lines each, with the body on its own line. Nothing is wrong at runtime. The problem is that these layouts are hand-made and no formatter reproduces them, so every edit risks reflow churn.

I want one mechanical style applied everywhere. Its rules are: a leading comma for each initializer on its own line, spaces inside braced init lists, short lambda bodies kept on one line after the connect arguments when they fit, inline functions expanded onto separate lines, and a wider column limit. The rewrapped lines in the other files probably end near 110 columns, though I should check that against the formatter config and not assume it. I could tidy only SourceGroup by hand, but that would just create a new ad hoc layout. Running the formatter over the whole tree, headers and the test file included, keeps everything consistent and lets CI or a pre-commit hook keep it that way.

This is whitespace and line breaks only, so the main risk is accidentally changing tokens. In SourceGroup the initializer order must stay group, placesListBox, fileFullpathText, volumeBrowser, progressWheel1 to match the member declaration order. The two lambdas must capture this exactly as before and keep the same string literals, "Path: " and "Cannot open.". The range-for over m_placesListBox, m_fileFullpathText and m_volumeBrowser now wraps after the colon, and I should confirm it still lists the same three widgets. Comments such as the one about inheriting the group's bold must not be reflowed into different meaning.

No new behaviour needs testing. The existing test suite should build and pass unchanged, because the test file only gets reformatted. It still has to compare the same aspect-ratio and resolution strings and the same sizes. The useful extra check is that running the formatter again produces no changes.